Loading a saved RTF report into the rich text view is slow for large reports. It takes seconds, because the box re-lays out the text after every piece. Loading should be as quick as rendering report lines already is, so large reports open without a noticeable stall.

Right now loadRtf hands the document straight to ReadRtf. ReadRtf probably inserts the text in many small pieces, and without an edit block the QTextEdit re-lays out after each one. The form's RenderInto already avoids this by wrapping RenderReportLines in a QTextCursor edit block. That only helps that one caller, though, and it leaves the RTF load path unbatched. I want the batching inside the view's own loading method, and I want it to cover the whole load, so the layout happens once at the end. RenderInto then goes back to a plain call. Its edit block is no longer needed if RenderReportLines probably ends up loading through this method, but I should confirm that call path.

The cursor move to Start goes inside the block too. On failure I still close the block, and I leave m_rtf untouched. The return value stays the ReadRtf result. A test should check that a successful load stores the RTF and puts the cursor at the start. It should also check that a failed load returns false with the error set, and that the document is still usable afterwards, with no edit block left open.